The "print last data pair" report is only a single landscape page. It shows the 1 kHz results and the graph of the response and THD sweeps. When a power sweep has been run, none of its results reach the printout: not its settings, not the output power at 1 % and 10 % THD+N, and not its curve of THD+N against power. Operators who need a paper record of an amplifier's power rating have to copy these by hand. The report should include them, and should stay one page when no power sweep was made.

Right now drawReport turns the page sideways, draws the heading block, the comments, the scale labels, the box with its grids and the two curves, and then ends the document. The power sweep is a newer measurement, and the record now holds a power sweep step that the report never reads. The fix is to keep drawReport as the single entry point. After the first page it should start a second page, but only when the record holds a power sweep step. That way printReport and reportPdf pick it up with no change of their own. I don't want to add a separate print command. The header comments need rewording, since they now describe "pages" rather than "the page".

The second page reuses the first page's box, so the graph of THD+N against power (on logarithmic axes) sits where the response graph does. Its labels are longer, such as "Power at 10% THD+N:", so the existing value column is too narrow. I'm adding ReportLayout constants for a wider value column, a second label/value pair on the right for frequency, load and stop THD+N, and a caption row under the graph. Edge cases to handle: a sweep that never reaches 1 % or 10 % should print "not reached", and every PowerSweepEnd reason, Unfinished included, needs wording. Tests should pin down three things: a record without a power sweep gives one page, a record with one gives two, and a missing figure prints "not reached".